The engine's tests, including the Windows walk tests, still learn about a clean's failures by capturing message boxes through the desktop framework's scripted backend. The general engine fixture even reaches into the shell's box code. Engine tests should not need the UI layer to see what went wrong. A test should read a clean's failure texts straight from the engine and see exactly what a user would be shown. The Windows walk tests should check "no failures" the same way the other engine tests do, and they should stop depending on the framework's message-box scaffolding.

Right now WalkWin32Test keeps a ScriptedBackend member called backend next to its temp tree and its path list. Its tests confirm a quiet walk by checking that backend.Messages() is empty, and the long-path test compares backend.MessageTexts() with an empty vector. So these Windows tests only know the engine reported nothing because no message box reached the scripted backend. The fixture has to include framework/scripted/scripted_backend.h, and the engine tests end up depending on the desktop framework.

The other engine fixtures have the same dependency, only worse. EngineTest defines EveryFailureBoxes, a CleanReporter that sends each report to ShowCleanFailureBoxes. It installs that through a ScopedCleanReporter so the boxes land in the scripted backend and their texts can be read back. That pulls the shell's clean_boxes.h into engine tests. The real need is simpler: the words a failure produces should belong to the engine, and a test should be able to collect those words directly. Once the texts live in the engine, the shell's box code just shows one box per text and no longer needs its own switch over the CleanFailure kinds. A test helper in the engine can then record each report's texts as it arrives.

I could keep the scripted backend and just tidy the fixtures, but then engine tests keep linking the message-box framework and the shell, only to turn reports back into strings that the engine can produce itself. Recording texts at the reporter level checks the same words and needs no UI. The cost is that tests no longer see a box's style or caption. The backup-store check that every message is MB_OK with caption "Quillmar" has to go, and any check of that kind belongs with the shell's box code.

In this file, the include changes from the scripted backend to the new recorded-failures header. The backend member is replaced by a failures recorder, and a Texts() helper matching EngineTest's returns failures.Texts(). That lets every assertion use the same form. The Messages().empty() checks become Texts().empty(), and the long-path test compares Texts() with an empty vector as before. The recorder probably installs itself as the clean reporter for the fixture's lifetime, like the ScopedCleanReporter it replaces, and I still need to confirm that. Elsewhere, any backend.ClearMessages() between steps becomes failures.Clear(), and the multi-process store test prints and checks Texts() in the same way.

One edge case needs care. A failure kind that the shell showed as two boxes, such as the list not opening, has to come through as two texts in the same order. Otherwise tests that expect kOpenFailed followed by kCreateFailed would change meaning. The store-wide failures have to keep their folder and reason lines, for example "The backups folder cannot be written:" followed by the path, the reason and "The clean stops here." The texts should keep the program's own spelling exactly.

For the tests, the Windows walks should still show no recorded failures for doubled-backslash records, hard-linked copies below the drive letter, several names for one file, non-Western names and long paths. The failure-path tests elsewhere should still see the same exact texts, now coming from the engine rather than from scripted boxes.